Splitting a pair uses too much memory and does extra work. The split caches keep every group's intermediate dealer sums for the whole split, even after the per-hand sums have been built from them. Those per-hand sums are then built one hand at a time, on demand. Preparing every hand also copies a full shoe for each card set before walking the dealer's tree.

The wanted outcome: the split keeps only the final per-hand dealer sums. Each card set is walked once. A hand's sums do not depend on which hand reached its group first. The expected values stay the same.

Today `SplitCaches` holds `grouped`, which maps a group key (the hand's other cards with the ace count masked off by `groupOf`) to an offset in `groupedArena`. That arena gets `groupedSize(pair_)` doubles per group and keeps them until `clear`. `pairSums` looks up the hand's exact key in `sums`. On a miss it finds or walks the group, appends `pairSumsSize` doubles to `arena`, and calls `withAces` on the spot. So memory holds every group's grouped sums plus every pair sum built from them. `prepareEveryHand` also builds a `std::vector<Shoe>` next to the keys, one full shoe per set.

Two more things bother me. The shoe behind a group's grouped sums is whatever `shoe_` was when the group was first walked: `shoe_` inside `pairSums`, or `shoe_` less one card inside `prepareSums`. That card may be an ace, and `shoe_` already lacks the hand's cards. So the grouped sums stored under an ace-free key may come from a shoe that is already short some aces. `withAces` is then handed `shoe_` for the current hand. I think this probably makes results depend on visiting order, so I want every group walked from one fixed starting point.

My plan is to keep `base_`, the shoe less the pair, set once in the constructor. `walk` will take keys only. For each key not yet in a `walked` set, it rebuilds the shoe from `base_` by taking `(key >> 5*(value-1)) & 31` cards of each value 2..10. It fills a batch of up to `kBatch` and calls `groupedSums` into one reused buffer, `c_.grouped`. Then, while that buffer is live, it writes the pair sums for every ace count at once. Each count goes into `arena` under key plus `aces * cardBit(1)`, taking one ace from the shoe per step. The grouped sums are thrown away after each batch, and `walked` stores only a `char` per set. `pairSums` becomes a lookup. On a miss it walks that one group and looks up again.

I also considered keeping the old lazy `withAces` and just trimming `groupedArena`. That still needs the grouped sums kept until every ace count of the group has been asked for, and nothing says when that happens. Filling all ace counts eagerly is bounded, because the count stops at `min(room, shoe[1])`. Here `room` is 21 less the pair value and the other cards. So the extra work is small and the lifetime question goes away.

Edge cases. For split aces, `mostAces` is 0, since the aces are the pair and no other ace counts exist. In that case the keys are just empty or a single card of 2..10 that the shoe still has. The recursion in `prepareEveryHand` now carries only `key + n*cardBit(value)`, skips `pair_`, and respects `room` as before. `prepareSums` must check `walked` instead of `grouped` and must not build shoes. Pointers into `c_.grouped` stay valid because that buffer is assigned before the batch and never resized inside it. `arena` offsets are stored as indices, so resizing there is fine. `clear` must reset `walked` in place of the two grouped members. Whether the dealer side expects the shoe with all aces present for `groupedSums` still needs a look, but that matches the "aces summed by their number" comment.

A test should compare split expected values for several pairs and `PostSplit` rules before and after this work. It should check that results are the same whether sums come through `prepareEveryHand` or lazily through `pairSums` and `prepareSums`, including when an ace is the next card. It should also cover ace pairs.